Table layout code reaches straight into the round's per-seat user records, indexing gameInfo.users by seat with a cast at every call site. That lookup should go through the room's records object instead, so per-seat round state has one owner and one access path.

In PlaceHand and RelayoutSeats the hand is read as gameInfo.users[static_cast<size_t>(seat)].hand. The same pattern is spread across the engine and input code: hand picking, dealing, sorting, go-count sounds, and seeding announced counts. Each caller does its own cast-and-index into a raw vector. RoomRecords already validates seats through IsSeat, so it is the natural owner of per-seat round lookup. I'm switching these reads to records.RoundUser(seat). The alternative is to keep indexing gameInfo.users and just tidy the casts, but that leaves two places that know how seats map to users.

Both functions here already gate on RoomRecords::IsSeat, or on a seat loop, before the lookup, so the bounds behaviour should stay as it is. The other engine files and RoomInput need the same switch. RoomInput goes through the scene, and where callers find their own seat, records.OwnSeat() replaces FindSeatByKey(ownUser.userKey). A test should check that the hand returned for each seat is the same as before, and that layout and sizing of the own versus other screen slots do not change.